The media inventory keeps its own hand-typed frame rectangles for the power-ups sheet and the enemy/bonus sheet, and the game defines the same rectangles again in its weapon kinds and its enemy sheet loader. The egg, ghost and spark weapon frames and the whole enemy/bonus sheet are copied in both places, so an edit to one copy leaves the other wrong without warning. I want the inventory to describe these sheets from the same rectangles the game actually cuts its sheets by. The frames must come out in the same order, with the same names and rectangles, as today.

Today `MakeSheets` builds each `SheetInfo` from literal `FrameRect` lists. The power_ups.png entry lists every kind's frames in the order the game defines them. The enemy_bonus.png entry is a full copy of what `LoadEnemySheet` passes to `DefineSheetFrames`, including "SPOTLIGHT" three times. On the game side, `TEggWeapon::DefineFrames`, `TGhostWeapon::DefineFrames` and `TSparkWeapon::DefineFrames` each pass their own literal `initializer_list<TFrameRect>`. Nothing ties these copies together, so they can drift apart without any error.

The cause is that the game's rectangles exist only as temporaries inside function calls, so nothing outside can refer to them. I plan to move the egg, ghost, spark and enemy/bonus rectangles into named constant tables in a small header under game/play, next to `TFrameRect`. That struct moves out of the weapon-kinds header so the tables can use it. Both the game and the inventory then include that one header. The game's call sites pass the tables directly. For that, `DefineSheetFrames` needs an overload taking `std::span<const TFrameRect>`. The existing `initializer_list` overload stays for the literal lists elsewhere and just forwards to the span version.

On the inventory side, `FrameRect` is its own type, so I need a small `GameFrames` converter that copies name and rectangle from each `TFrameRect`. The power_ups sheet mixes shared tables with kinds that still define their frames inline. I will build it with a `Joined` helper that concatenates literal pieces and converted tables in sequence. I considered sharing every power-up kind's frames in one go, but only these kinds get tables now. Converting the rest is a separate step, and the literals for WALK, the rapid, glimo, 2-way and 4-way kinds, shockwave, blue and dark shield stay as they are. The enemy/bonus sheet becomes a single `GameFrames(ENEMY_BONUS_FRAMES)`.

Order matters and is the main edge case. I must keep each table's rows in exactly the order of the old literal lists, including the three "SPOTLIGHT" rows. The game relies on redefining a name in place, where the last rectangle holds. The inventory also keeps every row, so I must not deduplicate anything. The spark table starts with "SIMPLEICON" at 0,0, which is the same rectangle as "RAPIDICON". It has to stay inside the spark table so that the joined power-ups order stays as it was. The field types of `FrameRect` still need a look, to make sure copying the `int32_t` fields into it does not narrow.

Other things have to change too. The enemy loader and the three weapon files include the new header and drop their literal lists. The header that declares `DefineSheetFrames` needs `<span>` and the new include. Those files also pick up include paths that now point at game/base and game/content instead of game/shell. I will check that the inventory's build target can see the game's include root. If it cannot, including a game header from the media code will fail to compile.

A test should compare the inventory's power_ups.png and enemy_bonus.png frame lists entry by entry against the previous literal values: names, x, y, width, height and position. It should include the count of "SPOTLIGHT" entries and where "SIMPLEICON" appears. A second check should confirm that defining the shared tables on a sheet gives the same final rectangles as before, especially the last "SPOTLIGHT".